Deleting one record from a disc journal today requires the caller to hold every record it shows, in full. A record is 47068 bytes, so a list of journal entries has to load each one whole just to display names and to guard the delete. The list should need only the record heads. The delete should still be refused, with nothing written, when the card no longer matches what the operator saw. That covers a different count, a head that has changed, and the record being deleted differing from its shown copy anywhere in it.

Right now `DeleteShown` passes whole shown records to `CFixedRecordFile::WriteAllBut`. That function checks the file with `HoldsExactly` and then writes the rewrite straight from the caller's buffer, skipping record `index`. This is where the cost comes from: the caller needs a full copy of every record. I want the journal to read only the `JournalHead` of each record. A list then shows those heads and keeps just one full record, the one being deleted, as it was when shown. `WriteAllBut` takes the heads, their size, the count and that one record. It copies from the card itself and compares each record as it reads it. Every other record is compared on its head bytes, and the deleted record is compared on its full `m_recordSize`. The call is refused as `RecordChanged` on any mismatch, or when `HeldCount()` gives a count other than `shownCount`.

A simpler design would keep comparing whole records but read them lazily. That still forces the list to hold full records, so comparing heads is the point. Checking only heads lets a change past the head go by undetected for the records that are kept. That does no harm, because those bytes come from the card, not from a stale copy. The deleted record is checked whole because it is lost for good once the rewrite commits.

`ReadHeads` has edge cases. A missing journal gives 1 with the list empty. An allocation failure gives 0 with the list empty. A journal that grows between count and read lists only the records counted, and one that shrinks lists what it holds.

The test first reads heads and checks that the third one matches the start of its record. It then checks three stale cases against the byte-identical file, and each must return 0 with `RecordChanged`: a changed head, a shown record differing in `countB`, and a wrong count. Finally the delete succeeds and leaves the other two records.